The control tests for the list view, tree view and menus each build their own child controls, compute screen points from client coordinates, press keys and make solid-colour image lists. The same few lines are copied in every file with small differences. These tests should share one set of test helpers, so each test reads as what it checks, and a fix to the setup lands in one place.

In this list view fixture, Make creates the report list with a full CreateWindowEx call. It spells out WS_CHILD | WS_VISIBLE, an empty title, the parent, and control id 102 cast through intptr_t to HMENU. RowPoint asks LVM_GETITEMRECT for the label rect, builds a POINT at its centre and runs ClientToScreen before returning it. The tree view test carries its own copies of both patterns (its own child creation, its own client-to-screen code, its own note-code collection), and the list view drawing test its own Screen helper. I'm moving them into a shared controltest.h with Child and ToScreen in ce::test.

Here I include that header. Make calls Child with the parent, WC_LISTVIEWW, the style bits beyond child-and-visible (WS_BORDER | WS_VSCROLL | style), the geometry and id 102. Child has to keep supplying WS_CHILD | WS_VISIBLE and default to an empty title, because the tree test passes "Tree View" explicitly. RowPoint becomes a single ToScreen call on the label centre. I'm keeping its static signature and its return value the same.

No new test is needed. The existing taps through RowPoint and the column and selection checks already pin the behaviour. If the list is built wrongly or points shift, those tests fail.